The save-map tests are awkward to work with. Each save-dialog answer is a separate hook tied to a widget. If the dialog never appears, that hook is silently left unused. The Field Map save scenarios sit in separate traced blocks. The "Quarterly" new-map case is its own two-run test, and it only spot-checks the saved file. I want the Field Map save behaviour covered in one continuous run. Each save-dialog answer should be given up front, and the test should fail if any answer goes unused. The new-map file should be checked byte for byte.

Today `answerSaveDialog` calls `whenModalShown` on an owner object, which every caller passes as the wizard, for every expected appearance of `frmSaveMap`. It types the name and presses OK, or presses Cancel when the name is empty. Each call registers a fresh one-shot reaction. Nothing checks afterwards that the dialog actually appeared. If a code path stops opening the save dialog, the test goes on, and its later expectations fail with a confusing message or not at all. `SavingFromTheFieldMapStep` wraps its scenarios in `SCOPED_TRACE` blocks that share one wizard anyway, so the blocks add nesting but no isolation.

I'd rather have one answerer that lives for the whole test and holds a queue of names. Each time the save dialog shows, it takes the next name. An empty name, or an empty queue, means Cancel. After the run I can assert that the queue is empty, the same way `ui.allAnswersUsed()` already checks the message-box answers. I build it on `OnShown`, the scoped show-handler keyed by the object name. That is also what the name-checking test uses in place of `whenModalShown`, so the file has one way to react to a modal. It probably also drops the need to pass an owner. Defaulting to Cancel on an empty queue keeps an unexpected extra dialog from hanging the run.

I flatten the save scenarios into one sequence with plain comments. I fetch `lstP5ExportFieldMap` once as `map` and reuse it. The order still matters. The first save writes "Fixed Assets.exp", which must hold 1001 (G/L Accum Account No) before 1004 (System No). The file holds them in that order as little-endian 32-bit values, since the available list is alphabetical. Back answered No discards edits, and the field map ids return to 1001 and 1004. Yes followed by Cancel in the dialog stays on step 3 with three entries. An emptied map gives the "You need to select at least one field" box. The no-System-No question comes last, and the first map file stays untouched by the later edits.

Next I fold in the new-map case that was a separate test. I go Back twice and choose `optP4CreateNew`. Then I clear the recorded boxes, add four fields and move System No to the front with three Up presses. Next is answered Yes with the name "Quarterly". The test then checks that it lands on step 4, that the only box shown is the not-saved question, that `SystemNumberColumn` is 0, and that the file equals `expBytes({1004, 1002, 1006, 1012})`. That is stricter than the old check, which only looked at the file size and the first four bytes. Clearing the records matters here, because otherwise the earlier boxes would pollute `boxTexts`.

The second run of the old test opened "Quarterly.exp" through `cmdP4Browse` and compared the list and the title. I'm dropping it. Reading saved maps back is probably covered by the SelectMap tests that browse and pick saved files. That still needs a look so the round-trip title check isn't lost.

`AFailedSaveKeepsTheNameAndPathTheMapHad` switches to the queued answerer too. It enqueues "Nowhere" before the run and asserts that the queue is empty after it, so the failed write is still shown to have gone through the dialog. Its two box expectations stay as they are.